Two side files kept beside the queue, the failed-starts counts and the wheel-files record, are each read by their own copy of the same logic. Each copy does the same things: it skips a missing or non-regular file, it treats OS errors as "nothing stored", and it logs a warning naming the file when the contents are not valid JSON or cannot be decoded. Because the two copies are kept by hand, they can drift apart. One already lacks the comment explaining why decode errors are caught. This should be one shared behaviour that both readers use, with each file keeping its own warning message.

Right now `read_starts` and `wheel_records` each wrap the same sequence in a try block. They call `os.stat`, check the result with `stat_is("S_ISREG", …)`, then read the text as UTF-8 and pass it through `json.loads`. In the catch, any OS error means the caller returns its empty result, whether that is `no_starts(c)` or an empty dict. A `ValueError` or `RecursionError` logs a file-specific warning through `tvx::log` and also returns the empty result. Anything else is rethrown. The only real differences between the two are the warning text and what the caller returns when nothing is there.

I plan to pull this into one helper that returns the parsed JSON document, or `None` in every "nothing usable" case, and that takes the warning format as a parameter. Returning `None` instead of the caller's empty value works because both callers already check `nb::isinstance<nb::dict>(data)` right after the read, and fall back to their empty result when it fails. `None` goes down that same path, so nothing is lost. I considered passing the fallback value into the helper instead, but returning `None` is simpler and keeps one code path through the callers' existing type check. The "UnicodeDecodeError is a ValueError too" comment moves with the logic, so both readers now carry the reason.

There are a few edge cases to keep exact. A directory or other non-regular file at the path gives `None` without a warning, and so does any OS error, including a missing file. Invalid UTF-8 and too-deeply-nested JSON both warn with the file name. Other exceptions still propagate. In `wheel_records`, `wheels_record(c)` is now evaluated inline as the argument, and the warning still names that path. If any other place reads a JSON side file the same way, it could probably use the helper too, but that needs a look.

Tests should pin down, for both files: a missing path returns the empty result with no log, a directory at the path does the same, malformed JSON or bad UTF-8 logs the right file-specific warning and returns empty, and a valid non-dict document such as a list returns empty silently. For the wheel record, a dict whose "queue" does not match `queue_digest` should still return no records.